The setter tests don't prove much. The circle case uses a normal along the Z axis, which a freshly made circle probably already has, so the check passes even if the normal is never written. There is also no check that setting a line's geometry on a fresh entity gives it the right ends. The tests should fail if either setter gets these wrong.

The test in SettersReportWhatTheEntityRefuses builds an ON_Circle on a plane whose normal is (0, 0, 2) and expects the AcDbCircle normal to be (0, 0, 1). A default AcDbCircle probably already faces +Z, so this only shows that SetCircleGeometry doesn't disturb the normal. It doesn't show that the normal is copied or scaled to unit length. I'll use (0, 3, 4) instead. Its length is 5, so the unit vector is exactly (0, 0.6, 0.8). That is off-axis and has a clean expected value, and isEqualTo's tolerance covers any rounding. The center and radius checks stay as they are.

SetLineGeometry also has no positive check on a new AcDbLine. I'll give it points (1, 2, 3) and (4, 5, 6). They differ from each other and from the origin, so the test catches a dropped write or swapped ends. It should also expect a return of 1.

Alongside this, the dispatch tests for exploded pieces get tightened. They will pass the caller's block definitions and check that a failed explode collects nothing.